BDE alias files that are not UTF-8 are decoded in whatever ANSI code page the process happens to run in. A project's alias file written under another code page therefore comes out garbled. The reader should decode such files in the code page the caller names, so that results match the project and not the machine.

Today TBdeAliases::Read loads the bytes through the TFileSystem and hands them to a local Decoded helper. If a UTF-8 byte-order mark is present, Decoded strips it and converts from UTF-8. Otherwise it calls AnsiToUnicode with no code page, so the process's code page decides. That is the cause: the result depends on the machine, not on the project. The same pattern runs through TIniFile, IniTextToUtf8, ReadRunChanges and the changes view. All of them but IniTextToUtf8, whose codePage defaults to 0 (the process's), are moving to take an explicit codePage, so the alias reader should follow suit. I won't add a default argument, because a required parameter makes each caller state its code page.

The header comment should name `codePage` as the ANSI fallback. Decoded gains the same parameter and passes it to AnsiToUnicode. Every caller of Read has to be updated, and each probably has a project code page in reach, but that still needs a look. Parse is unchanged, and so is the error for an unreadable file. A test should feed bytes without a BOM that mean different characters in two code pages and check that the alias values follow `codePage`. It should also check that a file with a BOM still decodes as UTF-8 whatever code page is given.